The dev server's rules for its document store have two problems. First, the test-only relaxation opens only collections the desk does not use, so store protocol tests cannot touch desk collections as they would on the store's emulator without rules. Second, queries are judged only by the documents they match, so a query of a collection with no rule, or of a collection below a document, that finds nothing still succeeds. Such queries should be refused. In test mode, every signed-in login should get full access.

Today `ruleFor` returns a rule only for a two-segment path whose first segment is in `table()`. It also sets a `scratch` out-parameter when the top collection is unknown. `mayRead` and `mayWrite` then allow scratch paths only when `_openScratch` is set. So the test mode is a special case inside the normal checks rather than a real "no rules" mode, and the desk's own collections still go through the owner logic. I am renaming the flag to `open`, with `openRules` in the API constructor. When it is set, `login`, `mayRead`, `mayWrite` and the new query check all short-circuit, the way `admin` already does. That lets `ruleFor` shrink to one job: deny by default, returning a rule only for a two-segment path in a known collection.

For queries, `checkQuery` currently checks each matched document, so an empty result always passes. I am adding `mayQuery`, called before the per-document check. For a non-admin caller it allows only an empty `parentPath` with a `collectionId` from the table. A collection group query of a desk collection name is allowed because each matched document below another parent still fails its own `ruleFor` check. `allDescendants` is accepted but not used for now. Tests should pin down these cases:
- An empty query of an unknown collection is denied.
- A query under a document is denied.
- A top-level desk collection query is allowed.
- In open mode, arbitrary reads and writes are allowed.
- Callers constructing with `openScratch` still need a look and an update.